Files in Windows-1252 can be read into UTF-8, but text cannot go back the other way. Before saving, the editor needs a way to turn UTF-8 text back into Windows-1252 bytes. It must also refuse the conversion when a character has no place in that code page, or when the input is not well-formed UTF-8, and report which character caused the refusal so the user can be told.

Today windows1252ToUtf8 decodes byte by byte. For 0x80–0x9F it looks up kCp1252High, where a zero entry means the byte maps to the C1 control of the same number, and every other byte is appended as its own code point. The inverse has to undo exactly that, so round-trips stay stable. I walk the input one UTF-8 sequence at a time. The length comes from the lead byte and is clamped so a truncated tail cannot read past the end. ASCII passes straight through. Any other sequence is decoded only if isValidUtf8 accepts it. Otherwise the code point stays 0, which matches nothing, so malformed input fails the same way an unmappable character does. U+00A0–U+00FF map to themselves. Anything else at or above 0x80 is searched in the 32-entry table, including the C1 controls at holes in the table. I don't use iconv here, even though codePageToUtf8 uses it, because the inverse has to agree with our own table's hole convention.

On failure I return nullopt and, if the caller passed a string, store the offending sequence there. The header comment should promise only the first such character. Tests should pin down a round-trip of all 256 bytes, the euro sign mapping to 0x80, a character outside the code page such as a CJK one being reported, a stray continuation byte, and a sequence cut short at the end.